When a report list auto-sorts by label, it orders the names by raw GBK bytes, ignoring case only for one-byte letters. The address book lists contacts in a different order. Chinese names sorted in a list should appear in the same order the book uses, so the two views agree.

Today `CompareLabels` hands both labels' bytes to `gbk::CompareIgnoringCase`. That gives a byte-wise order with case folded only for single-byte letters, as the comment says, and it mimics the platform list. The labels are people's names, though. The address book side now keeps contacts in a stored name order, and the benchmark's collation is now a name order rather than a plain GBK one. So a list sorted by byte value drifts away from the order the book shows. My fix is to route `CompareLabels` through `pinyin_order::CompareGbkNames`. That puts the UI comparison and the data side on one idea of name ordering, rather than patching the byte comparison with special cases.

I still need to check that `pinyin_order::CompareGbkNames` returns the same negative, zero or positive convention that callers of `CompareLabels` expect. I also need to check how it treats ASCII case and mixed Latin/Chinese labels, since the old code folded case. A test should pin down that sorting a few GBK names in the list gives the same sequence as the book's name ordering. It should also cover equal names comparing as zero and mixed-case ASCII labels.